Grep with a list of patterns misbehaves when rg does the searching. Every pattern is first checked in a run of rg of its own, even a plain word, so a long list starts a great many processes. The whole list also goes on one command line, so a list longer than one argument may be (say 200 KiB of words) fails to search at all. A NUL inside a pattern cannot be passed to rg. A list should be searched in one run whatever its length, match lines of any of its patterns, and refuse a NUL with the same text under either engine.

Today the rg path does two things for a list. It calls rg_pattern_errors, which spawns `rg --quiet --no-messages --no-config [-i] -e PATTERN -- /dev/null` for every pattern, kChecksAtOnce (8) at a time. It then searches once with a single `-e` that joins every pattern as `(?:p1)|(?:p2)|…`. The per-pattern checks exist so that a list is refused with the first refused pattern's own error and so that no pattern can combine with its neighbour. That protection costs one process per pattern. Because the joined pattern is one argv entry, a 200 KiB list is past the limit on a single argument. A NUL cannot travel in argv either.

I plan to pass the list on rg's standard input with `-f -`, one pattern per line, each wrapped in its own `(?:…)` group, and run one search. That needs ChildProcess to take bytes for standard input, which is an extra field in ProcessSpec. Writing those bytes must hold up for large input and under a small RLIMIT_FSIZE, so a test in the process tests should pin that. I prefer standard input over a temporary pattern file because it leaves nothing on disk to create or clean up.

The per-pattern checks still matter, but only for a pattern that could reach out of its group. I will write a small classifier, pattern_reach, that scans a pattern and reports may_pair and may_end_in_comment. Balanced groups, closed classes (including `[]a]`, `[^]a]` and nested ones like `[a[b]c]`), escapes such as `\(` or `\x{28}`, and a plain `#` cannot pair. Unbalanced `(`, `)` or `[`, a trailing backslash, an unclosed `\p{Lu`, and any inline flag like `(?i)` or `(?x)` may pair. `(?x)` followed by a `#` may end in a comment. Only those patterns get a check run, now also through `-f -` on /dev/null. A pattern that may end in a comment is also checked in the form the search uses, `(?:…\n)` given with `-e`, because only a line feed can close its comment and one line of the pattern input cannot hold one. For the same reason, any pattern holding a line end goes as a `-e` argument, not on standard input.

A NUL is refused before either engine runs, with "Invalid regex pattern: a NUL character is not allowed in a pattern: " and the quoted pattern. Both the built-in engine and rg must produce exactly that text, so the MCP test runs once with PATH as it is and once with no rg. A list's refusal stays the first refused pattern's own error, wherever that pattern stands and whether or not it looks able to pair. For example, `{"xx","(","a{2,1}"}` reports the error for `(`.

Tests should pin several things. The fake rg echoes its arguments, its standard input and its working directory. With that, CommandLineAndStandardInput shows `-f - -- .` and the pattern `--pre=x` arriving on standard input. A case table then shows which patterns are checked, what each check and the search receive, and that a pattern with a line end becomes `-e (?:a\nb)`. A unit table for pattern_reach covers each class above, including `[(?x)]` (no pair) against `\(?x)` (pair).

Engine-level tests cover the rest. Both engines must answer a 200 KiB list, and case flags must stay confined to their own pattern. A group of tricky patterns must never pair with a neighbouring `]` or `(`: each list's answer must equal the first refusal, or else the union of each pattern's matches.